When every sample maps to a single time point, the run stops with "1 time point(s); a run needs at least 2", even when a more specific fault exists, such as two samples claiming the same time and replicate. That hides the real mistake. The user should see that specific fault first. Patterns and names should also appear in messages and the design summary as written, with only control characters escaped.

In design_from_labels the NTIME < 2 check runs as soon as the time and replicate labels are ranked. That is before the loop that places each sample into its entry slot and tallies count per time point. That loop probably rejects a sample whose slot is already taken. So a labelling that collapses everything onto one time point reports only the count and never the clash, which is the more useful diagnosis. I am moving the check to after the slot loop and before the unequal-count loop. Indexing is unaffected: entry and count are sized from NTIME, and the count comparison starts at t = 1, so it does nothing when NTIME is 0 or 1.

The how string, built from the --samples pattern in another file, currently goes through printable(pattern, 0). That probably escapes quotes and backslashes too, which garbles regexes in messages. I am switching it, and the design text and TSV output, to escape_controls, renamed from tsv_field. Tests should pin two things. First, a one-time-point design with a duplicated slot reports the clash rather than the time-point count. Second, a pattern containing a backslash appears verbatim in messages.